The benchmark chooses its description of the uncached baseline with its own _WIN32 preprocessor branch. Meanwhile the rest of the project is dropping such per-file OS checks. The label should come from the platform layer's single notion of which system the build is for, so the wording can't drift from what the platform code reports.

Today kUncached is a constexpr string chosen by #if defined(_WIN32). On Windows it reads "the system's profile functions (no cache)". Otherwise it reads "the project's profile engine without a cache". The platform process header is gaining system_name(), which returns "Windows" or "Linux" from the per-OS source files. The system-info stub and the test helper that builds the trade manager program path are already moving off their own _WIN32 checks, so this benchmark should follow. I include yz/platform/process.h and compare std::string_view(yz::plat::system_name()) against "Windows".

Because system_name() is a runtime function and not constexpr, kUncached can no longer be constexpr. It becomes a namespace-scope const char* const initialized dynamically. That is fine as long as it is only read after static initialization. I still need to check that no other static initializer uses it. Comparing through string_view avoids a pointer compare on the literal. A check should confirm that each build still prints the same label it printed before.